Windows brought up through the workbench's Bring call, such as the lessons window, open wherever the system happens to put them. They can sit badly placed or partly off screen. Each should be placed sensibly the first time it appears and kept fully on screen once it has its frame. After that it should stay wherever the user moves it.

Today Bring is static. It only sets the title, shows, raises and activates the window, so nothing places it. The log window already gets a placement. After it first shows, KeepLogOnScreenWhenFramed polls every 20 ms, up to 50 tries, until frameGeometry differs from geometry. Then it calls KeepOnScreen, because the real frame with its resize handle can be larger than the estimate used for placing. That helper is hard-wired to logWindow. I will generalise it to KeepOnScreenWhenFramed(QWidget&) and use it for the log window and for Bring alike.

Bring has to stop being static, since it now needs Windows() and the member helper. I treat it as the first showing when Qt::WA_Moved is not yet set. In that case I call PlaceHelpWindow before show and start the framing check after it. Once the user has moved the window it is left alone. The lambda now captures the window by reference. That is safe because the timer is parented to the window and the connection's context object is the window. Without a window manager, the 50 tries still run out quietly. A test should pin down three things: a first Bring places the window on screen, a later Bring after a user move keeps its position, and the log window behaves as before.